The end-to-end tests play the browser build of the game only in headless Chromium, driven over the DevTools protocol. That leaves untested how the page behaves in other engines and in a real browser window, where a player's keys and eyes reach it as they reach a program's window. We want the platform file to also accept `firefox` and `webkit` as launchers, with a `browser` key naming the browser's executable. Each should show the built page in a window on the test's X server. The page's console errors should fail the test, and the browser's own chatter should be left out.

Today `launcher_from_environment` knows five launchers: classic, compat, wine, web and arm64. The web one comes from `web_launcher`, which builds a `Launcher` with a positional brace initializer full of empty members, marks it unable to take a command line, environment or close request, and limits its keys to `page_key_names()`. The test fixture recognises it by name through `in_browser()`. Nothing lets a page run in a browser that owns a window on Xvfb, and the name check would not tell such a browser apart from headless Chromium.

The launcher needs to say how it is viewed, not just what it is called. I'll give each launcher a `view` field, set explicitly by the page launchers and left at `View::program_window` for the others. The headless one becomes `chromium_launcher`, still named "web" so the tests keep their names, and it sets `View::page_devtools`. The new `windowed_browser_launcher` sets `View::page_in_window`. Both share what a page cannot do and the check for `index.html`, so I'll factor those into `page_capabilities` and `page_unavailable`. The windowed capabilities take an empty key list because XTEST can press any key, and in `Capabilities` an empty list means any key. Because `Launcher` is gaining members (view, console format, title suffix, files), the positional initializers would keep breaking. A small `named` helper that fills in only the name, game and command is sturdier. In `emulated_launcher`, QEMU_LD_PREFIX then moves into an ordinary assignment.

Firefox and WebKit differ in how they are started and how they print the page's console. Firefox needs a fresh profile so it prints the console to stdout and skips its first-run pages, telemetry and updates. I'll put a `user.js` into the launcher's `files` map under "firefox-profile" and start it with --kiosk, --no-remote, --new-instance and --profile. Its window title gets " — Mozilla Firefox" appended, which the fixture will need when it finds the window. The WebKit browser gets a flag to write console messages to stdout and GDK_BACKEND=x11 so it lands on Xvfb. If `browser` is empty or missing, the launcher is unavailable with a message pointing at scripts/install-deps.sh. The page's own missing index still counts too, because that check runs first and the browser check only overwrites it when the browser is missing. The name check at the bottom of `launcher_from_environment` must accept both new names, or they would be reported as unknown.

The console has to be read back from the browser's output, so I'll add `console_messages` keyed by a `ConsoleFormat`. Firefox prints "console.LEVEL: value", with strings quoted. Its own modules also log through console with a "module.name: " prefix, so I'll drop lines whose text looks like a module prefix. The exception is text starting with an error name like "TypeError: ", which a page really throws. Firefox's uncaught errors appear as "JavaScript error: URL, line N: text", and I'll report them as "error" level, but only for http(s) URLs so chrome-internal scripts stay out. WebKit's lines carry URL:line:column, then "CONSOLE", an optional source such as JS or NETWORK, and a level. I'll map WARNING to "warn", lowercase the rest, and prefix the source when one is given so failed loads read clearly.

Edge cases I want to handle: a quoted value shorter than two characters; a Firefox module prefix followed by end of line; WebKit lines with no source word. Lines that match neither format are ignored.

Elsewhere, the fixture must start Xvfb at a 640×768 page screen for in-window pages and write `files` before launch. It must also fail on any "error" console message at teardown. Tests for `console_messages` should pin down that a quoted log is unquoted and a module line like "services.settings: …" is dropped. A thrown "TypeError: …" must be kept, a Firefox uncaught line must become "uncaught: text (URL)", and WebKit's "CONSOLE JS ERROR x" must become error "js: x" while WARNING becomes "warn".